The File menu cannot import or export the radio's DSC address book, as a CSV or vCard book, from the menu. The Clone menu cannot show the own MMSI, the ATIS identity and the DSC individual IDs together. Users need these menu items to work as commands.

The host commands enum clsHostCommand is how the cell value engine asks the main controller to do things it cannot do itself. Today it ends at ShowBackups. The label table maps menu labels to Command<clsHostCommand::...> or to Switch<&datSettings::...>, so a menu item can only fire an action that has an enumerator or flip a setting. Importing and exporting the address book open file dialogs and report results, and checking identities shows a summary. All three belong to the host, not to the engine, so new enumerators are the natural route. Routing them through a cell switch would be the wrong fit, since they are not settings. Appending them after ShowBackups leaves the values of the existing enumerators unchanged.

The label table also needs entries for CL_Menu_File_ImportAddressBook, CL_Menu_File_ExportAddressBook and CL_Menu_Clone_CheckIdentities. The controller has to handle the new values, probably in a switch, and that needs a look. The import report now carries the row's type text instead of typeValue. UsedAddressBookRows goes away, so any callers need checking. A test should pin down that each menu label dispatches its matching host command.